When Korumi is started with standard input, output or error closed (for example `korumi <&-`), the next file it opens takes that descriptor number. Console lines can then end up written into that file. Korumi should behave as if those streams pointed at /dev/null.

Today the platform console code trusts descriptors 0, 1 and 2 to be open. If a caller closes one of them, the next open() returns the lowest free number, which is that descriptor. Anything written to stdout or stderr then lands in whatever file Korumi just opened. Reading lists of paths from files or from standard input makes this more likely. I want to fix it at startup rather than guard every write. So RunKorumi calls a new helper first thing, before the SIGPIPE setup and before any file is opened.

The helper goes through descriptors 0 to 2 in order. It acts only when fcntl F_GETFD fails with EBADF. Any other failure is left alone. For a closed descriptor it opens /dev/null, read-only for stdin and write-only for the others. Because the lower descriptors were fixed first, open() should return exactly that number. If it returns some other number anyway, I dup2 it into place and close the spare. The test harness needs a way to start korumi without its stdin redirected to the null device, so a test can close stdin or feed it. A test should check that output written with a standard stream closed never lands in a file Korumi opens.